Other controllers list nodes under the universes their output ports carry, so they do not find our console on its universe. The console should announce itself there. Other consoles found on the network must still not receive our DMX, and our own looped-back reply must still be ignored.

Today the console's reply marks its one port only as an input. The loopback filter in takePollReply therefore treats a reply as our own when shortName matches and outputUniverses is empty. Once the reply also marks an output port on the console's universe, that test no longer holds. Any other desk that shows an output on our universe would also end up in targets() and get unicast DMX. What tells a console apart is byte 200 of the ArtPollReply, the Style field. Our own reply already sets it to 1. So the parsed PollReply needs a style member, alongside a named constant for the controller value, and parseArtPollReply must read it only when the packet is long enough.

With that, the loopback check can require controller style, the matching name and a local address. Nodes can carry a controller flag that targets() skips. Replies that stop short of byte 200 get style 0. Tests should check that the console's own reply now parses with style 1 and output universe 9. They should also check that a second desk on the same universe is listed as a node but receives nothing.